The guard that keeps two copies of the program from receiving from the same mailbox at once leans on a machine-local named mutex. It does not hold between copies on different machines that share the data folder, and it does not cover every odd thing that can stand in the lock file's place. Whatever sits at the lock file's path (a plain file, nothing yet, a folder, a link, a file removed or replaced while held), two copies must still exclude each other and take turns. Any lock the system refuses should be reported once, not repeated.

Today TMailboxLock pairs two guards. One is a file lock on the mailbox's lock file, which is created when the lock is built. The other is a named mutex whose name MutexName makes by resolving the folder with weakly_canonical and hashing the path. TryLock takes the mutex, then the file, and gives the mutex back if the file is busy. The mutex covers the cases the file cannot: a folder or link in the file's place, or a file removed or replaced while held, where a lock on the old file shuts nobody out. A named mutex probably only means something on one machine, though. Copies working on a shared folder from different hosts are guarded only by the file lock, so every weak spot of the file comes back there.

I want the folder of the lock files to take the mutex's role, locked through the filesystem like the file. A shared lock on the folder should go beside a lock file that exists, so receives from other mailboxes are not blocked. An exclusive lock should be taken when there is no usable file, either in the file's place or while creating it. So I open the file ExistingOnly first, and open it with CreateWhenMissing only while the folder is held exclusively, or where the folder cannot be locked. Creation is then serialized against anyone who holds the folder shared beside an existing file. Only ENOENT leaves the file usable for later. Any other open failure, such as a folder or link in its place, marks FFileUsable false, and the folder alone stands in.

Removal and replacement are handled by checking isCurrent. Before locking, I drop an opened file that is no longer the one at its path and open it again. After tryLock I check again, because the file can be swapped between open and lock. If tryLock fails because the handle became invalid, I record the error, mark the file unusable, release the folder and call TryLock again. That recursion ends because FFileUsable is now false. A busy or stale file simply returns false, and the next attempt reopens it. If the folder lock fails and is still valid, someone holds it, so I return false. If it fails as invalid, as with a folder reached through a link, I drop it and the file lock alone serves. FLocked is true when the file is held, or when the folder is locked.

Error text now passes through one Failed helper that adds a line only if it is not there yet. Retries would otherwise repeat the same message. The header has to lose FMutex and MutexName and gain the file name, the folder lock, the usability flag and the two helpers. The QCryptographicHash and filesystem includes go, and cerrno is needed for ENOENT. The platform FileLock still needs a look. It must offer folder opens, ExistingOnly and CreateWhenMissing, shared and exclusive modes, isCurrent, errorNumber and isLocked. Its locks must belong to each open, so that two opens in one process exclude each other. Otherwise tests inside one process cannot stand in for two processes.

The lock test's cases need rework. "Plain file" now means one left behind by an earlier receive. A "missing" case should be added, along with a folder in the file's place that is removed while held, and the lock files' folder being a link, where the folder cannot be locked. Success should be judged by a clean error string rather than file usability. In every case a second spelling of the mailbox must fail while the first holds the lock and succeed after.

The receive page test should run twice. Once another holder takes the mailbox lock, and once it takes a plain folder lock. Either way the receive should wait, log the waiting message, and end on cancel with no error box. Integration tests with extra mailboxes probably should cover lock files or locks the system refuses to take.